Several test suites set process environment variables such as XDG_CONFIG_HOME, TMPDIR and HOME and never put them back. Some suites also delete their temporary folders by hand, and others leave them behind. One test already restores its variable through a private helper, but only for itself. The tests should share one way to set an environment variable for a scope and restore it afterwards, so that one test's settings cannot leak into the next.

In this settings test, an anonymous-namespace class `ConfigHome` saves the old XDG_CONFIG_HOME in a `std::optional<std::string>`, sets the new value with setenv, and in its destructor either restores the saved value or unsets the variable. That is the right behaviour. The problem is that it lives only here. The registry fixture, the protect tests, the GUI fixtures and several test mains call `::setenv` directly and never restore anything. I want to move this logic into a shared `ScopedEnv` helper in a `scoped_env.h` next to `temp_dir.h`, and then use it everywhere, including fixtures where it becomes a member, and a `std::optional<ScopedEnv>` where a test has to switch homes partway through. In this file the change is small: include the header, drop the private class along with `<cstdlib>` and `<optional>`, which it probably alone needed, and build a const `ScopedEnv` over `home.path()`.

Destruction order matters here. The guard is declared after `TempDir`, so it restores the environment before the folder is removed. Some of the other call sites pass `std::filesystem::path` values, so the helper has to accept both paths and strings. Its tests should check that a variable that was unset before becomes unset again, that an existing value comes back, and that copying is deleted so the value cannot be restored twice.